The log module still consists of placeholder functions. They print "not built yet" and abort. Any run with logging enabled in the settings therefore dies the first time it opens or writes the log. I want the timer's log to work. When logging is on, open the ZVTIMER.LOG file in the configured log directory for appending. Mark each opening with a dated header, stamp every message line with the time, and close the file cleanly. When logging is off, nothing should happen. If the log cannot be opened, report that through the open call's result instead of crashing. A run must never fail because a log write failed.

At present OpenLog, WriteLogLine, CloseLog and FormatLogDateLabel all abort with a "not built yet" message. Now that the settings and semaphore code are real, this becomes a live problem. The semaphore check calls WriteLogLine when it finds an illegal abort value, so even that path would crash. All four functions need real bodies. I'll keep one open TextFile in a file-local unique_ptr. It is null until a successful OpenLog and is reset by CloseLog, so WriteLogLine and CloseLog can do nothing quietly when logging is off or the open failed.

OpenLog reads CurrentSettings(). It returns 0 at once if LoggingOn is false. Otherwise it builds the path from LogPath and opens it with OpenMode::Append, returning 5 on failure as CreateWaitSemaphore already does. The awkward case is a drive letter. The settings resolver deliberately keeps an "X:" prefix in front of the resolved path, because this system has no drives, and its comment says the intent is that the log cannot be opened there later. I'll make that explicit with a small LogFilePath helper. It returns nothing when the second character of LogPath is a colon, and otherwise appends "/ZVTIMER.LOG". That seems better than handing a drive-prefixed string to TextFile::Open and hoping it fails. The helper is also easy to test on its own.

The header line is "** " followed by a date label. The label has the form day, month abbreviation, year and HH:MM:SS, built from ReadDateTime and MonthAbbreviation. I still need to confirm that MonthAbbreviation comes from main_window.h as I expect. Each message line is a zero-padded HH:MM:SS stamp with the message appended literally, never passed through a format string, then a newline. Callers such as the semaphore check pass text like " Error: Illegal value semaphore abort " with its own leading space, so the stamp gets no separator of its own. CloseLog writes two blank lines and closes the file. The return values of writes are ignored on purpose, because the run must not depend on its log.

Tests should cover several things. LogFilePath should return nothing for "C:/dir" and the joined path for a rooted directory. With logging off, OpenLog should return 0 and create no file. An unopenable path should return 5. Append mode should keep earlier content. The header, stamp format and trailing blank lines should match exactly, using the fake clock if the test fakes provide one. A message containing '%' should be written unchanged.